In the POS "pending" (held sales) dialog, everything works at the keyboard but the mouse does almost nothing useful. Clicking the Lihat, Baru or Hapus choice only ticks the button, and double-clicking a held sale in the list does not recall it. Cashiers who use a mouse should get the same result from a click on a choice, or a double click on a hold, as from pressing Enter there.

Right now the dialog routes all behaviour through handleEnter. A radio button only reacts when Enter is pressed while it has focus. The list dbgListAcc only refreshes the detail pane on currentCellChanged, and recalling a hold is done by Ambil. A mouse click changes the check state but never reaches handleEnter. I don't want to hook toggled, because rbLihat->setChecked(true) in the constructor would fire it, and so would keyboard arrowing between buttons. Both of those would trigger the action unexpectedly. Instead I'll install an event filter on rbLihat, rbBaru and rbHapus and react to a left-button release inside the button's rect, so a press that is dragged off and released outside doesn't count. I queue the work with QMetaObject::invokeMethod so the radio button finishes its own click handling first. Then I set focus on the choice and call handleEnter(pilihan, false), which mirrors the keyboard path exactly.

For the list, cellDoubleClicked calls Ambil wrapped in RunGuarded, matching the existing connection style. The header needs an eventFilter override, and the filter must still call TfrmTransaksi::eventFilter. A test should hold a sale by clicking Baru, then show it by clicking Lihat, recall it with a double click, and check that the cart is restored and the pending table is empty.